The compiler has no way to make the DFA builder keep one counter per superstate instead of switching to counting sets. Users need a command-line option, --no-counting-sets, that forces this regardless of the DFA's size, so they can compare output or work around counting-set behaviour.

Today the command-line front end turns long-only options into values of the long_only enum, whose last one is opt_max_superstates at 11. It looks them up by name in long_options and hands them to apply_long_only, which calls a setter on tirvo_compile_ctx for each. Nothing there reaches a "no counting sets" mode. The context now has a bool no_counting_sets, commented as one counter per superstate and never a counting set whatever the DFA's size. It also has the setter tirvo_compile_set_no_counting_sets. So the front end only needs wiring.

I add opt_no_counting_sets = 12 and a matching no_argument entry. I place it right after max-superstates so the table position matches the enum value, since apply_long_only probably switches on the index. The new case sets the flag and breaks. The switch's default error path stays as it is. The DFA builder presumably has to read the flag, and that still needs a look. A test should check that the option is accepted without an argument and turns counting sets off even for large DFAs.